When a cheque is printed directly and the page then fails to store its record, for example because the data folder is full or the app closes, the cheque is on paper but no longer in the register. Any printed cheque should be kept until the page confirms it has stored the record. Prints that were never settled should be offered back on the next start, and a cheque should not print at all if it cannot be noted first.

Today SystemCommandBodies runs print_pdf_direct as a one-shot call. It gets the temp folder, writes the PDF, drives the engine and returns the answer. Between the printer printing and the page saving its record, nothing on the native side remembers the cheque. The dispatcher now reads an optional record of id and cheque for direct prints, and it calls print_begun before the print and print_answered after. It also offers unsettled_prints and print_settled. So this class needs overrides for those four, backed by a journal held in PrintingSetup. I'll hold it as a shared_ptr that may be null, so callers without one keep today's behaviour. If begun cannot write its note, I refuse the print with a text that names the data folder. Printing with nothing to catch the answer is exactly the loss this is meant to prevent. answered records success only when the result is ok and its text is kPrinted.

On the way I'm routing every temp-folder lookup through one print_folder helper so an unusual folder is logged once. I'm also failing straight away on ENOSPC rather than falling back to the viewer. Tests should pin a refused print when the journal write fails, that no journal means no refusal, that settled entries drop out of the unsettled list, and that a failed print is noted as not printed.